Two font behaviours in the stash are not pinned down, and I suspect both are wrong today. Adding a fallback font should work only when both the base and the fallback are fonts the stash actually holds, and only up to twenty fallbacks per font. Anything else should be refused and leave the font exactly as it was. A character the font lacks should then be measured with its first fallback. Separately, a face's line gap should add to its line height without changing its ascender or descender, so text from fonts with a gap is spaced as their designers intended.

Two entry points matter here. FontStashAddFallbackFont takes a base index and a fallback index and returns 1 on success or 0 on refusal. FontStashVertMetrics reports ascender, descender and line height for the current font and size. I need to check how each behaves today. For the fallback call, the questions are whether it rejects an index that is negative or past the last font, and whether it stops at kFontStashMaxFallbacks or writes past the end of the font's fallback array. For the metrics, the question is whether the line height is just ascender minus descender, or also includes the face's hhea lineGap. If either falls short, that is the code to fix. Other files may need touching for it, and I'll look at where the font's line height is computed when a face is loaded.

For fallbacks, a refused call must leave the base font untouched. It should not append a half-valid entry or bump fallbackCount. The limit check belongs before the append, so the twenty-first call returns 0 and the count stays at the maximum. The alternative would be clamping the index or silently ignoring the call while still returning success. That hides caller mistakes, so an explicit 0 is the better contract.

For the line gap, I want to add it to the line height only. Folding it into the ascender would shift every baseline, and folding it into the descender would change where text is clipped. Neither is what the gap means. It is extra leading between lines.

The tests need care to mean something. In the fallback test, only the tiny in-memory face and DejaVu Sans are loaded, so index 2 is out of range in either position and -1 is invalid. Before anything else, I assert that a character missing from the tiny face measures differently from z in Sans. Otherwise "falls back to Sans" and "falls back to nothing" would be indistinguishable. After the four bad calls, a missing character still measures as missing, which shows nothing was added. Then twenty good calls succeed, the next is refused, fallbackCount equals the maximum, and a missing character measures like Sans. One weak spot is that the test depends on DejaVu Sans being installed at a fixed path. The ASSERT makes it fail loudly rather than pass vacuously, which I prefer.

For the line gap, the tiny face spans 1000 units from descender to ascender. At size 20 that gives 16, -4 and a line height of 20. I copy the bytes and set the 16-bit lineGap field, which sits at offset 8 in hhea, to 500. That should leave 16 and -4 unchanged and make the line height 30. Comparing a plain and a gapped copy of the same face isolates the gap from everything else.